Fixed-decimal formatting and splitting a number into its 15 significant decimal digits are each written privately in more than one place. Currency text comes from printf, so it probably follows the process locale's decimal separator. I want one shared, locale-independent way to do both, with clear text for infinities and NaN.

Today FormatCurrency prints with snprintf "%.4f", so its separator probably follows the locale, and an infinity comes back as lowercase printf text. The amount-in-words code has its own to_chars call in SplitAmount, where a negative decimal count means six. Its anonymous namespace also keeps a DecimalDigits into char[16], ToDecimal, and a FromDecimal into char[48] that ignores the from_chars result. An out-of-range exponent there silently yields 0. I am declaring shared helpers here instead of exporting those private ones. They are FormatFixed, a digit form with the point position, and a rebuild that maps overflow to HUGE_VAL and underflow to 0.

FormatFixed clamps decimals to 0..20 and uses a buffer large enough for the biggest double. SplitAmount no longer has its own too-many-digits throw or its six-decimal default, so that behaviour still needs a look. FormatCurrency must return "INF" or "NAN" before it strips zeros. Tests should pin "." under a comma locale and rounding that matches "%.*f". They should also cover the non-finite texts, zero becoming digits "0" with point 1, "-0" printed as "0", and the rebuild at both range ends.